Today the alignment keeps its own bundle of before-body state and unrolls tube material planes itself. When the library refuses to complete a matching because some vertex lies outside, the result is an error, and the after body's seam is copied by value. Alignment should instead rely on what the platform itself found during its run. That way an outside vertex no longer costs the matches that were found, and the before state stays usable for locating further material points.

At present the Alignment struct holds a shared pointer to a private BeforeState. That state bundles the before mesh, the material plane, the after plane and a MaterialFixedMeshAligner, kept alive because the aligner stores plain pointers. The seam is an optional value, filled by a local unroll helper that cuts and unrolls the plane a second time beside the library. libraryResult wraps getMeshAlignResult and turns any exception into an InputError "alignment failed". So when completion is refused, every vertex's match is lost.

I want to record what the platform's aligner does during the single library call, using a recorder, and keep the aligner's own locator and seam. The before field becomes a shared MaterialPointLocator. The seam becomes a shared pointer to a const Seam, with null meaning no cut, because the platform probably hands the seam out shared and copying it is pointless. The uncompleted matching maps each Coincident location to its heaviest corner and every other location to -1.

The private BeforeState and the unroll helper go away. The advice text for a presumed tube (tube: auto) has to survive in the new path. Tests should check that a sheet has a null seam, and that a mesh with one outside vertex still reports the other matches. They should also check that locating extra material points still works after the alignment has returned.